The app's scheme and origin for its own pages are spelled out separately in several places: the GTK runtime header, the app-page URL check, the headless runtime default, and the bare WebKit measurement. They can drift apart. Keep one definition that every part of the program reads.

Right now the GTK runtime header declares its own inline app_scheme and app_origin. The desktop app-page check keeps a private copy of the scheme, the scheme host and the web host. HeadlessRuntime defaults to a literal origin, and the bare measurement registers and loads a hard-coded "oriel" URI. If any of these changes on its own, the bridge and the page checks stop agreeing about which pages belong to the app. I want one shared header under common that holds the scheme, the host and the web host. It will build app_origin from the scheme and host at compile time, so the origin text cannot disagree with its parts.

The GTK runtime header loses its own definitions and includes the shared one. Code that used its app_scheme and app_origin probably keeps compiling through that include, but I still need to check every user. HeadlessRuntime's parameter named app_origin would hide the new constant, so I rename it to origin. The WebKit calls need C strings, so they get std::string copies. A test should check that app_origin equals "oriel://localhost/" and that is_app_page_url still accepts the same URLs as before.